Test scripts cannot set a configuration variable of the CAD host. A script that needs one, for example pointing an option file at a path with spaces, cannot arrange it itself. Scripts should be able to define such a variable by name and value before running commands.

The verb table kVerbs maps each script word to a ScriptVerb, a Shape that governs how its arguments are parsed, and a usage string. That usage string shows up in errors like "'answer' takes BUTTON". None of the entries defines a configuration variable, so I'm adding a "cfgvar" entry with Shape::WordText and usage "NAME VALUE". I'm not giving it a sub-word the way "excel press" has one. The name is a single word and the value is text that can be quoted, which is the same split that "excel set" CELL VALUE appears to use. So a value like "Z:\opt files\a.opt" keeps its spaces and backslashes, and a quoted empty string gives an empty value. The entry goes next to the other command verbs, before the dialog-block entries.

Other places need to change too. The ScriptVerb enum needs CfgVar. ScriptActions::Run needs a case that calls mdlSystem_defineCfgVar with text and value and throws HostError when the call does not return SUCCESS. The reader tests should check three things: a quoted path with spaces is read as the value, an empty quoted value is accepted, and a bare name with no value fails with "'cfgvar' takes NAME VALUE".